The JSON reader keeps its own private copies of three small text helpers: reading a hex digit, checking that a UTF-8 sequence is well formed, and encoding a code point as UTF-8. Other parts of the library have their own versions of the same logic, and these copies can drift apart in how they treat ill-formed bytes or odd code points. The JSON reader should use the library's shared text helpers, and must keep its current results: the same strings accepted and rejected, escapes decoded the same way, and an escaped NUL still producing a single NUL byte.

Today the JSON reader has three local helpers near the top of its anonymous namespace. `hex_digit` folds case and maps a character to 0–15 or -1. `utf8_sequence` takes a pointer pair and returns the length of a well-formed sequence at a lead byte at or above 0x80, or 0. `append_utf8` writes any code point from 1 to 4 bytes. The string scanner uses the first to read the four digits of `\u`, the second to step through runs of non-ASCII text, and the third to write a decoded escape into the buffer.

The shared text header is gaining `hex_value` and `encode_utf8`, and it now carries an inline `utf8_sequence(string_view, i, bad)` that another decoder used privately. I want the JSON reader on those shared helpers so that each rule exists once. The shared `utf8_sequence` checks the same ranges as the local one: C2–DF needs one continuation byte, E0 raises the low bound to A0, ED caps the high bound at 9F, F0 raises it to 90, F4 caps it at 8F, and every lead byte outside C2–F4 fails. Its bounds check, `i + k >= s.size()`, matches the old `i < left`. So I call it on a view from `p_` to `end_` at index 0 and ignore `bad`. The scanner only needs the length of a valid sequence, not the length of an ill-formed one. Its return of 1 for ASCII never matters here, because the loop only calls it on bytes at or above 0x80.

For the hex digits, `hex_value` takes an unsigned char and accepts either case, as the folding version did. I cast at the call site.

The encoder needs care. `encode_utf8` is documented to turn anything that is not a Unicode scalar value into U+FFFD: zero, surrogates, and values past U+10FFFF. JSON allows `\u0000`, and today it decodes to a real NUL byte. Other code may depend on that, for example readers that stop at NUL. So I keep that case apart. I zero a four-byte array and append one byte when `v` is 0; otherwise I append whatever length `encode_utf8` returns. I could instead give the encoder a flag that keeps NUL, but that would make a narrow shared helper more complex for one caller. A short comment at the call site covers it.

Surrogates need a second look. High surrogates are combined with a following low surrogate before encoding, and the reader returns false if the low one is out of range. What happens to a lone low surrogate, or a lone high one, depends on checks earlier in that function that I still need to read. If any reach the encoder, they now become U+FFFD rather than the encoded surrogate bytes `append_utf8` would have written. That output is well-formed, which is better, but I should confirm it is intended. Once the helpers are gone, the file no longer needs whatever includes supported them; I will check its include list.

Tests should pin down these cases. Uppercase and lowercase `\u` digits decode the same, and a non-hex digit is rejected. `\u0000` gives exactly one NUL byte. `\u00e9` gives two bytes, and a surrogate pair gives four. Raw ill-formed UTF-8 inside a string is rejected: a lone continuation byte, C0 or C1, ED A0 80, F4 90, and a sequence cut off at the end of input. Valid multibyte runs must still pass unchanged.